URL form decoding lives in the general service text utilities, next to domain text helpers such as charset and UTF-8 checks. That mixes HTTP parsing concerns into domain code. Form decoding should belong to the HTTP layer, and callers, including the fuzz target, should use it from there.

This fuzz target decodes arbitrary input with ServiceText::UrlDecode. It checks that the output is never longer than the input and that text without '%' or '+' passes through unchanged. It then re-encodes every byte and checks that decoding the result gives back the original. The same target also exercises ServiceText::DeclaresUtf8, which is a header charset rule and not form parsing. The service code is being split into a domain part and an HTTP part. URL decoding moves to the HTTP form header under the Service::Http namespace, and service_text moves under the domain directory. So I update the include paths and call Service::Http::UrlDecode in both places where the target uses it.

DeclaresUtf8 still comes from ServiceText, so this file keeps the domain service_text include and also gains the form include. The decode properties stay exactly as they are. If the moved function keeps its behaviour, the fuzz checks pass unchanged. Other users of the old path also need updating, including the unit tests and the staff pages test, which uses DecodePairs.